Refreshing the ad list currently goes through ShowAds with bare integer mode and page, where -1 means "keep current". That makes call sites unclear. Callers should instead say which of mode and page they want to change, using named view modes.

There is a second gap. After the filters manager closes, the choice of whether to rebuild the filter view in place or switch to ads matching my filters should be a plain rule that can be tested, not logic buried in the window code.

Today ShowAds takes an int mode and an int page, and -1 means "leave it". Call sites read like the view's ShowAds(-1, 0) or RefreshList's ShowAds(state_.mode, -1). That is easy to misread, and it cannot tell a real value from the sentinel. I'll pass a request whose mode and page are both optionals, with mode typed as ViewMode. Then an empty request keeps both, and ShowAds just applies whichever field is set before calling SelectAdPage.

I'll also move the post-filters-manager decision here, as a function of the current mode and the manager's result. In MatchingMyFilters or NewMatchingMyFilters it returns an empty request, so the list rebuilds in place whatever the result. Otherwise it switches to MatchingMyFilters at page 0 only when the result is kFiltersManagerApplied, and returns nothing otherwise. Because the constants live in FilterCommands.h, I include that header.

Tests should cover:
- an empty request keeping both mode and page;
- a mode-only request resetting the page when the new mode has no ads;
- both filter modes staying in place for the closed, applied and cancelled results;
- a switch only on applied from other modes.

The view's ShowAds and its callers also need updating.